Reading dates from bank statements is slower than it needs to be. Nearly every record carries a plain date such as "12/31/2017", yet each one goes through every clean-up step meant for free-form text: time-zone remarks, month names, dots, other separators. Each candidate order ("m/d/y", "d/m/y", "y/m/d") is also worked out again on every call. With large imports this adds up. Plain digit-and-slash dates should be read noticeably faster, and every date must still come out exactly as it does today.

Today `TDateHelper::ConvertDate` trims and upper-cases the text and cuts the time of day. It then runs one long series of rewrites: it strips a "(UTC" remark, handles letters and month names, rejects texts with no non-zero digit or starting with "BALANCE", calls `InsertBoundaries`, turns dots into slashes, maps every other date separator to "/", and expands an eight-digit year-first number. Only after that does it split on "/" and try each order. `TryOrder` takes the order as a string and, on every call, splits it on "/" and lower-cases the first letter of each part to find where day, month and year sit. So one date costs up to three splits and nine case conversions of the orders, besides reading its numbers.

Two costs can go without changing any result. The first is the per-call parsing of the order. The orders list only changes when `st.Orders` is filled, so I work out the day, month and year positions once per order and keep them beside the list, in the same positions. `TryOrder` then takes those positions. It still refuses an order that lacks any of the three fields, as it does now, and it also refuses one that doesn't split into three parts. I fill the positions where `GetDefaultDateFormats` fills the defaults. Any other place that assigns `st.Orders`, probably `Setup` or a setter, needs a look, because the loop in `ConvertDate` indexes the positions with the same index as `orders`, and a list out of step would read the wrong order or go out of bounds.

The second cost is the normalization run itself. A text made only of digits and slashes that contains at least one slash is one that none of the rewrites touch. It has no blank or "UTC", no letters, no dots, no other separator, and the eight-digit expansion needs a text without a slash. I move the rewrites into their own function inside the anonymous namespace, which means calling `MonthToEnglish`, `LocateMonth` and `GetDateSeparators` through `TDateHelper::`. `ConvertDate` calls that function only when the text isn't of this plain kind. The one check that still matters on the short road is the "no non-zero digit" rejection, so "0/0/0" still fails. "BALANCE" can't occur in such a text. Pure digit strings without a slash keep the full road, because the eight-digit rule has to see them. I prefer this to making each rewrite cheaper one by one: the condition is easy to state and easy to test against the full road.

Smaller things come along with it. I replace `find_first_of("123456789")` and the character-set search in `confirmable` with plain loops or two single-character finds, since a set search costs a library call per character on such short texts. The order-letter read drops a cast it doesn't need.

The edge cases I care about are these. Texts of only slashes, or only zeros and slashes, must still be rejected. Texts with one slash must reach the two-part handling as before. Leading and trailing slashes or doubled slashes must split the same way on both roads. The time-of-day cut and the upper-casing still happen before the shortcut test, so what reaches the test is what the rewrites would have seen.

The test should pin down agreement between the two roads. I'll generate many pseudo-random strings from digits and slashes, with a fixed seed so any failure repeats. For each string I append "#", a character that pushes the text onto the full road, which drops it. Every string and its "#" twin must convert to the same result under each default order, with year 0 and -1. A small benchmark over plain, Quicken-style and month-name dates will show whether the shortcut pays off.